The Administration command (menu and toolbar button), the note search and the free comment command do not get the same error handling as the other main-window commands, such as Colour. When whatever handles them fails, the failure escapes the reporting the rest of the window's actions use, or is only caught by one handler that wraps itself. Every one of these menu and toolbar triggers should report errors the same way, once, whichever listener does the work. Listeners should not have to protect themselves, so a failure inside the administration or comment windows is shown to the user consistently.

Right now Act_administration, Act_btn_administration, Act_chercher_commentaire and Act_creer_commentaire connect QAction::triggered straight to the TMainForm signals administrationRequested, noteSearchRequested and freeCommentRequested. The signal is emitted from Qt's dispatch with no reporting around it. The Colour actions next to them go through Reported([this] { ColourCommand(); }), so they are covered, and these requests are not. The only cover today is the form's own freeCommentRequested listener, which wraps EditObject(nullptr, Mcontenu::Class()) in Reported itself. Any other listener, probably in other files, runs without it.

The cleaner fix is to report at the point of emission, not in every slot. I plan to connect each action to Reported([this] { emit administrationRequested(); }) and the same for the two comment signals. A slot connected directly to the signal then runs within that reporting call. I'll note this on the signals block in the header: the requests are emitted inside RunReported, and the refresh is emitted inside New's and Open's. Once the emission is covered, the inner Reported on the freeCommentRequested listener is redundant. Nesting it would probably mean the inner wrapper catches and reports before the outer one sees anything. That is harmless but inconsistent, so I'll connect the plain lambda instead. Wrapping every listener, as the code does now for one of them, would scatter the concern and is easy to forget.

There are a few edge cases. The lambda takes no argument, so triggered's checked flag is simply dropped, as it is today when the signal has no parameters. The comment about direct connections matters because a queued connection would run the slot later, outside the report. Other listeners of administrationRequested and noteSearchRequested elsewhere still need a look: if they wrap themselves in Reported, that wrapper can go now.

A test should connect a throwing slot to each of the three signals. It should then trigger every action that emits them, including both administration actions, and check that each failure is reported exactly once. It should also check that the free comment listener still opens the editor.